When a keyboard-wedge or serial reader is unplugged and plugged back in before the hotplug watcher's next scan, the port watcher never notices. The open reader reports that it was disconnected. The port list, though, looks the same before and after the replug, so no removal or arrival is ever delivered. Anything that waits for an arrival to reopen the reader, like the front desk, stays stuck on a dead connection. A hang-up on an open port should always produce a port removal, and the next scan should report the port arriving again, however fast the replug was.

Right now the hotplug watcher learns about ports only by scanning. Rescan compares the fresh list against the one it remembers and queues the difference. The keyboard link, TKbdLink, has its own way to learn the device is gone, the hang-up path. That path pushes an ORV_E_DISCONNECTED error and a connection event to the reader's queue, and nothing more. If the device goes out and comes back between two scans, the port name appears in both scan results, so THotplug sees no change. Whoever watches for port events never gets the cue to reopen. The serial backend has the same structure and the same gap.

The link already knows for certain that its port went away, so it should tell the watcher directly. I'll give THotplug a Forget(name) method that drops the name from its remembered list and delivers a removal at once. The next scan then sees the device as new and reports it arriving. To do that I'll pull the queue-delivery part of Rescan out into a shared Deliver. I could instead force a rescan when the hang-up happens, but the replug may already have finished, and then the rescan would see no difference either. Forgetting the port is what guarantees the removal/arrival pair.

To wire it up, the link gets an OnLostPort callback, and it fires before the error events are pushed. The point is that by the time a consumer sees the disconnect, the watcher has already queued the removal. The link must not keep THotplug alive or hold a raw pointer past its lifetime. So m_pHotplug becomes a shared_ptr, TKbdShared keeps a weak_ptr to it, and Open captures that weak_ptr in the callback and locks it before calling. If the hotplug was never started, because nothing was configured, the weak_ptr is empty and the callback does nothing. If the name is no longer in the list because a scan already removed it, Forget returns without delivering anything, so the removal is not reported twice. Forget takes m_oScanLock only to edit the list and delivers after releasing it, the same way Rescan delivers outside the scan lock. The serial backend needs the same changes.

The test should use a pty standing in for a serial device. It starts a watch, opens the reader, and then destroys and recreates the pty before any scan runs. It should check that the reader first reports an error. After a Refresh, the detector should yield PORT_REMOVED and then PORT_ARRIVED. Reopening should then read a card correctly, which proves the replugged device is really usable.